When a series written in UTC is imported into local time and its UTC end (UNTIL) falls after the clocks have gone back, the last start of the series is lost. For example, a daily series from 2026-10-25 00:00Z until 2026-10-27 00:00Z should give three starts at 02:00 local time, but the final one is dropped. The end should include every start that the UTC rule allows.

The import moves a UTC series onto a local series clock that keeps the wall time of the first start. A start can therefore be read two ways: by its real local time, or shifted by the drift between the first start's offset and the current offset. `startOf` already weighs both readings. A UTC UNTIL, however, is read only through `wallAt`. In this case the first start is 02:00 summer time. After the change back, the UNTIL instant reads as 01:00 local on 2026-10-27, so the 02:00 start that day falls past the end, even though in UTC it sits exactly on it.

I will give `SeriesWall` a `boundAt` that returns the later of the two readings. It adds the drift only when the drift is positive, and it leaves all-day series, series with no start instant and invalid wall times as they are. In `readRule`, when the rule's until is UTC, I replace it with that bound and mark it local, but only when the bound differs from the plain wall reading. Ends that fall after a change into summer time then keep their present handling. I am renaming the existing test because it now covers ends as well as exclusions, and I am adding a case that pins all three starts: 2026-10-25, 26 and 27, each at 02:00.